The differential test that checks our regex engine against PCRE2 on generated patterns has become awkward to read. The main test loop builds each pattern and its subjects, then hands them to a comparison helper that takes six arguments. The helper returns a count of disagreements that the caller immediately collapses to one or zero. The generator reports "commits" while everything downstream wants the opposite, "regular". Some declarations and expressions are wordier than they need to be. The test should read plainly while checking exactly what it checks today, on the same generated inputs, with the same thresholds.

Today the test `GeneratedPatternsAgreeWithPcre2` loops up to 6000 times, stopping early once failures exceed 20. Each round picks flags from `kFlags`, asks the `Generator` for a pattern with a `commits` out-parameter, and draws eight subjects with `gen.Subject(flags & 6)`. It then calls `Compare(pattern, flags, !commits, subjects, compared, rightToLeft)`. `Compare` compiles both engines' versions and checks every subject, exact and searched, with and without a memo context. For a pattern with no committing construct, it also checks that a right-to-left compile agrees on whether there is a match. It returns the number of disagreements, and the caller turns any nonzero count into a single failed pattern.

None of this is wrong, but the shape is clumsy. The pattern and its subjects exist only to be compared, so they belong inside the comparison. The count return value carries nothing the caller uses. I'll have `Compare` take the `Generator`, the flags and the two counters, draw the pattern and eight subjects itself, and return whether everything agreed. The loop body then shrinks to one line that adds one when `Compare` returns false. `failures` inside `Compare` stays, because it still caps the detailed reports at three per pattern.

`Compare` now calls the generator, so it has to sit after the `Generator` class rather than before it. I could keep the generation in the test and pass it in, but then the helper keeps its long argument list and gains nothing. One thing I must keep is the order of random draws. The old loop drew the pattern first and then the eight subjects, and the new helper does the same. So seed 7321 still yields the identical sequence of patterns, subjects and flags. That matters because `EXPECT_GT(compared, 90000)` and `EXPECT_GT(rightToLeft, 14000)` are tuned to that sequence.

While here, I'll flip the generator's out-parameter to `regular`, set from `!m_Commits`, and reword its comment to match. Every consumer wants "regular": the right-to-left compile, the `rightToLeft` counter and the agreement check. Negating once at the source is clearer than negating at each call. The internal `m_Commits` member can keep its name, since it records exactly what the generator saw.

There are a few small cleanups. The `MatchResultT` using-declaration exists only for one variable in `Ours`, so `auto` serves and the declaration can go. The same holds in the safety test file, which I'm touching anyway. In `Theirs`, the options temporary can fold into the `pcre2_match` call. In `ForPcre2`, the case-folding bracket is built from an initializer list of four chars appended to `out`, instead of a chain of string concatenations. The semantics are the same: `[` followed by the lower and upper forms of the letter, then `]`. I need to confirm that `std::string::operator+=` accepts the braced list here, which it should through its `initializer_list<char>` overload.

As for testing, the existing test is the test, and its assertions stay unchanged. What it should still pin down is zero disagreeing patterns, more than 90000 comparisons and more than 14000 right-to-left checks. Because the random sequence is preserved, those counts should come out as before. If they shift, that means I've disturbed the draw order, not that the engine changed. I'll also look at the PCRE2 refusal path. It now returns false and so counts as one failed pattern, which matches the old behaviour of returning 1.